The firmware update dialog gets two things wrong. If Disconnect cannot remove the USB gadget, the dialog still shows Connect as if the partition were back. The user cannot retry Disconnect, and the partition stays with the host. Disconnect and Cancel here should also hand the partition back the same way the backup dialog does, so the two dialogs agree. Separately, a late version answer from the sensor unit can overwrite the instrument's current firmware version in the confirmation field. That field must only ever show the instrument's version.

Today `on_butDisconnect_clicked` calls `UsbExport::returnPartition()`, clears `m_connectedWithUsb` and swaps the buttons without checking the result. A failed gadget removal therefore looks like success. The only branch after that concerns whether the partition mounted, which is a different failure. I want the dialog's state to follow `UsbExport::isExported()` after the attempt. If the partition is still exported, I keep Disconnect visible and return early, because the "not mounted" message and the search that follows make no sense while the host still has the partition. `BackupDialog::on_butDisconnect_clicked` is getting the same treatment. Rather than keep a second, slightly different path, both Disconnect and `on_butMenuCancel_clicked` will go through `BackupDialog::takePartitionBack()`. It probably does more than just return the partition, and I still need to check what it does and whether it is callable from here.

`fwVersionReceived` writes whatever version arrives into `m_currentFwVersion` and the line edit. A reply to an earlier query of the sensor unit can arrive after the user has switched to the instrument, or while the sensor unit is selected. Going by the comment I am writing, `m_updateUnit` equal to 1 means the instrument, so I drop answers that arrive under any other unit. The weakness is that a late sensor reply arriving after the switch to unit 1 would still get through. Tagging each reply with its source would close that gap, but the signal only carries a string, so the guard is the proportionate fix.

`stageSettings` uses `Platform::writeFileDurably`, which is moving to a free `writeFileDurably` in `Tools/durablefile.h`, so this call changes with it. The platform test that covered durable writes is going away. A test of the new helper should check that it replaces existing content and reports an error for a missing folder. A dialog test should check that a failed gadget removal leaves Disconnect visible.